After a top-down level of the parallel breadth-first search, each worker's tally of reached vertices holds the same information twice: once as the list of found vertices and once as a running count. Whatever sums them can count the frontier double and mislead later decisions. Each vertex should be counted exactly once.

In `top_down`, every vertex a worker wins, whether through `claim` or `visit`, goes into `own.vertices`. The same step also increments `own.reached` and adds the vertex's degree to `own.edges`. A bottom-up step marks vertices in a bitmap and has no list, so `reached` is its only count. That leaves `reached` ambiguous. After a top-down level it just repeats `vertices.size()`. Code that combines workers' results may add `reached` to the list sizes, or may trust `reached` alone and do the same thing twice. I still need to check how the merge reads these fields.

I'm making the meaning single: a top-down step records vertices only in the list and leaves `reached` at zero, and `reached` counts only bitmap-marked vertices. I'm not dropping the list, because the next level needs the vertices themselves. The struct comment needs rewording to say this. The consumer should take the level's total as list sizes plus `reached`. A test should run both directions on a small graph and check that the per-level frontier counts equal the true number of newly reached vertices.